Tests cannot check what a screen actually writes. The game's head-up display (zone sizes, money, lives, score, level) and the hint text are drawn straight to GL, and without a context nothing is drawn. Tests should be able to read every drawn text, its position and its colour, headless.

At the moment CBitmapText::DrawText returns early when NGL::IsContextAvailable() is false, and CHint::Draw bails out before calling the font when there is no context. So a headless test has nothing to look at. Mocking every screen is more than I want to do. I'll add one static observer on CBitmapText that receives each DrawText call as a small record: text, size, x, y and r, g, b, a. The hook goes in before the context check, and it is skipped for a null text. It is static so it catches every font instance, including the hint's global font. Passing null switches it off again.

CHint::Draw needs to be split. The GL box gets drawn only when there is a context, but the font call always happens. A HUD test should pin the exact text at fixed positions. It has to filter out the outlines' half-transparent black copies, since they share positions with the real text. A second test should check that the tooltip text reaches the observer over a disabled bonus button.